Writing to an image returns its own failure shape, an optional WriteError with a kind, a position and a message. Every other image operation reports failure through the project's common status and error-code type. As a result, each caller has to translate WriteError by hand, and some callers throw the kind away and label every failure as unwritable. Image writes should fail the same way the rest of the image layer does, with a code that says past the end, read-only or a system failure. The message should still name the file position.

Today ImageFile::write returns std::optional<WriteError>. It checks every part of the batch against size_ first and refuses with Kind::PastEnd before writing anything. It then refuses a read-only image with Kind::ReadOnly, again before any byte is written. If the system fails midway, it puts back the bytes it already replaced from the saved copies and reports Kind::Io. Callers then map the kind onto whatever they need. The recompress path checks for PastEnd, the door-table path checks for ReadOnly, and the dialogue store and room session path collapse everything to ErrorCode::Unwritable.

I'll drop WriteError and return Status from both write overloads. The mapping is OutOfRange for past the end, ReadOnly for a read-only image and Unwritable for an I/O failure. I considered keeping WriteError and adding a converter, but that keeps two vocabularies for the same thing. The position field is the only thing lost, and the messages for both the past-end and I/O cases already contain hexPosition of that position. The header comment should carry what the deleted struct comment said: nothing is written on the first two refusals, and the I/O case restores what it can. The single-position overload just forwards to the batch version, so it only needs its signature changed. Success becomes an empty Status.

Every caller has to change. The room session can now pass written.code() through instead of forcing Unwritable. The tests should pin the code for each case. For the past-end case, the padded hex position should appear in the message, since the position field no longer exists. For the midway failure, the message should contain "006000" and the code should be Unwritable. The successful-write tests should check ok() instead of has_value().